The picture module still declares and defines a check for whether a picture is small enough to be one in-memory raster image. Files are now written band by band, so the check appears to be dead code that suggests a size limit no longer enforced. Remove it.

Today RasterPictureFits accepts a size only when each side is at most 65500 pixels and the pixel count is at most 100'000'000. Otherwise it fills the reason through SetError with a message suggesting SVG or PDF. Its header comment already says that files do not need it because they are written band by band. Nothing in the export path should depend on it now, so it probably only misleads readers into thinking a raster limit still applies. Before I delete the definition and its declaration, I grep the whole project for callers. Any caller I find needs its own decision, not a silent break. The build itself is the test: a forgotten call will fail to compile.

One could argue for keeping the helper as a guard for RenderPicture, which still builds a single QImage of the requested size. I would rather check who calls RenderPicture and with what sizes than keep an unused function around. I also check whether SetError has other users in this file. If the helper was its last one, it leaves an unused-function warning. The caption and info measure caching in the sociogram control happens alongside this work but is independent of it. Its new test covers the caption measures, and nothing here needs a new test.